Reading a whole file is slower than it needs to be. Chapters are read in full every time pages are counted, so any overhead in reading is paid over and over during layout. Today the contents come in through a stream iterator one character at a time, and the file is checked by path before it is opened. The goal is for a file to be read into memory in one pass, sized from the file itself, with the same results as now. Missing files, non-regular files and read errors should still give nothing, and a file that grows while it is being read should still be read to its end.

Right now readFile asks fs::is_regular_file on the path, then opens an ifstream and builds Bytes from istreambuf_iterators. That copies character by character through the stream buffer, and the vector grows as it goes. There is also a gap between the check and the open: the check looks at the path, not at the file that actually gets opened. Other hot paths in this work, such as UTF-16 length, word scanning and style sheet caching, are being sped up because chapters are processed whole on every page count, and this read sits at the front of each of those passes.

I plan to open with ::open using O_RDONLY | O_CLOEXEC and fstat the descriptor, so the regular-file check applies to the file that was opened. I size the buffer at st_size + 1. That spare byte matters: a read of the whole file as sized does not fill the buffer, so the loop tries again and either gets 0 or finds the file has grown, in which case the buffer doubles. A read that fails with EINTR is retried. Any other read error closes the descriptor and returns nullopt, and at the end the buffer is trimmed to the bytes filled. I am not using mmap because the caller wants owned Bytes, and mapping a file that someone truncates while it is mapped is harder to handle well.

Every early return needs its own ::close. errno requires <cerrno>, which I should confirm is included. Tests should cover an empty file (it should come back as empty bytes, not nullopt), a missing path, a directory, and a file larger than any fixed chunk size, with the bytes matching exactly.